Across the test suites, every check on a recorded message box repeats the same three comparisons: the box's text, its style number and its title. This repetition sits in the start-window, shared, main-window and login tests. It is noisy, it hides what each test is really asserting, and it is easy to update one part and forget the others. I want a single compact assertion that checks all three parts of one recorded box together. Every existing three-line check should use it, with the same expected values as before.

Right now each test that triggers a message box does the same thing. It checks `env.boxes.size()`, then runs three separate `QCOMPARE` calls on `env.boxes[0].text`, `.style` and `.title`. In `splashErrorStillShowsMain`, `tipReadme` and `aboutLinks` the style is 16 each time. The other suites use 48, 36 and 64. The pattern is identical everywhere, so it belongs in the shared test helper header next to `FileBytes`.

I'll write it as a macro, not a helper function. `QCOMPARE` returns from the current test function on failure and reports the file and line. A function wrapper would return only from itself, so the test would keep running after a mismatch, and the failure would point at the helper instead of the call site. A macro keeps both behaviours. I'll wrap its body in `do { } while (false)` so it acts as one statement after an `if`. I'll also put parentheses around the `box` argument.

I'll turn the expected text and title into `QString`, and the style into `int`. That way a `QStringLiteral`, a plain literal or an enum constant all compare against the recorded field's type without `QCOMPARE` type-mismatch errors. The recorded fields are probably already `QString` and `int`, but I still need to check that the style field really is `int`. The size check stays a separate `QCOMPARE` before each call, because the macro looks at one box only and doesn't guard the indexing. Every expected string must be copied exactly, including the trailing spaces in the main-window and login messages. The tests themselves are the check: they should pass unchanged, and they should still fail on the correct line if any one of the three parts differs.